The app writes the composer's text back into the text field on every refresh, usually with exactly what the field already shows. That write should cost little and should leave the caret, the selection and the undo history alone when nothing changes. When the shown text would not survive cleaning for the field's current mode, the write must still clean it, with the caret at the end and undo cleared, just as setting that text normally does. Nothing today checks that this agrees with a full clean after real editing, so a drift would go unnoticed.

The field is written back on every refresh, and that write is meant to be taken without cleaning the text again. Skipping the clean is only correct if the text the field shows is already what cleaning would produce for its current mode, or if the shortcut notices when it is not. The field can reach many states: typed text, inserts over a selection, undo and redo, and the mode switched between multi-line and single-line. The last matters most. If changing the mode does not re-clean what is already there, a newline can sit in a single-line field, and writing that text back has to remove it. I don't want to assume any of this holds. I want it checked against the plain cleaning rule.

So I'm adding a randomized test with a fixed seed rather than a few hand-picked cases. It uses pieces that cleaning treats in different ways: newline, CRLF, tab, escape, a two-byte and a four-byte character, the stray bytes 0xC0 and 0x80, and plain ASCII. Each round does one random action: typing through handle_event, insert_at_cursor, set_selection, undo or redo, set_multiline toggling, an occasional set_text, or an empty insert. Then it writes the shown text back with set_text and compares the result with kept_plainly applied to the shown text in the current mode. I expect kept_plainly to be the existing helper for that rule, though I should confirm it.

The test has to pin both outcomes. When cleaning changes nothing, the caret, the selection and can_undo must all stay exactly as they were before the write. When cleaning changes the text, the caret must sit at the end of the cleaned text and undo must be cleared. The text comparison is an ASSERT so one bad round stops the run, and a SCOPED_TRACE records the round number so any failure can be replayed. The drafts kept across refreshes at the app level are covered by a separate test.